The stream bench reports the stream's real-time cost, the offline cost and the output level, but it says nothing about how long Describe takes. Describe measures every filter's -3 dB band and is now done from the plan. Its cost at a full 22-channel setup should be reported in milliseconds next to the other figures, so that regressions show up.

Today the bench opens a wav file or falls back to speech-like sound. It times the stream against the offline simulation and prints the speech level in and out at kStreamOutputGain, with the clipped count. Describe now reads the design from the plan. It measures each filter's band by a 20 Hz coarse search and then a 1 Hz refinement near the coarse maximum, no longer a full 1 Hz sweep. That measuring is the part worth watching, and nothing in the bench times it. I am adding a block before the 60 s cost run. It sets n_chan_ci, n_inserted_ch and n_on all to 22, calls cihear::Describe 20 times with std::chrono::steady_clock, and prints the best run in milliseconds. Taking the minimum rather than the mean filters out scheduler noise in a short call.

Setting all three channel counts together keeps the settings consistent, so Describe sees a valid 22-channel design and not a clamped one. The existing Seconds helper and std::min are reused. The header comment needs to mention the new output. A test here is only the printed line. It should show a finite, stable time, and Describe must not throw at 22 channels.